When a CSV file has a quote that is never closed, the reader takes everything after it into one long cell. The people on the following lines silently disappear from the import. Such a file should be refused as a whole, with a message naming the line where the open quote starts.

Today the CSV reader treats an opening quote as the start of a quoted cell. If no closing quote comes, everything after it, including newlines, goes into that cell. In the test file, line 3 opens `"b`, so lines 3 to 5 become one record. Nothing complains, and the persons of lines 4 and 5 simply go missing. I want CsvReader::Read to record the line where the unterminated quote began, as `unclosedQuoteLine`. It should keep only the records before that line, and `Problem()` should return a German message containing "Zeile 3". Skipping just the broken row isn't enough, because the reader can't know where the typo really ends.

Both callers, the ImportRows reader and the absence import Plan, need to check Problem() first and stop with that message before they look at the header or the columns. In the test I pin the line number, the single surviving record and the message text. I also check that a doubled quote inside a closed quote ("a""b") is still fine and gives no problem.